Category names can end up blank or duplicated today. Renaming a category in the source list, or editing its name in the recipe editor's category list, accepts any text, so two rows can read "Desserts" and "desserts", or a row can be empty. A second new category also gets the same placeholder name as the first. Names should stay unique regardless of case and never be blank, however a category gets its name. That way a person, and an import that files recipes by name, can tell every row apart. Refused edits should report an error instead of passing silently.

Right now `CategoriesController::rename` writes whatever text it receives straight into `setName`, marks the category modified and saves. When the item is not a live category it simply returns, and the caller never learns that. `EditCategoriesController::setName` is just as blind. `newCategory` always names the new row `tr("New Category")`, so a second click makes a duplicate. The uniqueness rule should live in one place, so I'm routing every path through `RecipeCategory::checkedName`. It trims the name, rejects blanks, and compares case-insensitively against the other categories, with an optional category to exclude. That exclusion lets renaming "Desserts" to "desserts" count as renaming to its own name.

`rename` will return `Result<void>`. For a preset or deleted row it returns an error in `kCategoryErrorDomain`, and when the name is refused it passes the checker's error through. I'm adding `newCategoryNamed`, which wraps `RecipeCategory::insertNamed`, saves and reselects. The command-line tool creates its categories through `RecipeCategory::insertNamed` itself, the same way an import does. For the placeholder, I'll count upward from 2 until the check passes, which gives "New Category 2". The test should check that "Desserts", "desserts", " DESSERTS ", "" and blanks are all refused, both for creation and for rename. The category count and the existing names must stay unchanged, with nothing left unsaved. A self-rename that differs only in case must succeed, "  Cakes " must come out trimmed and ordered last, and two `newCategory()` calls must give "New Category" and then "New Category 2". Callers of `rename` and `setName` need a look, because both results are now `[[nodiscard]]`.